A spectrum calculation can come back with status 0 while its peaks add up to more probability than the molecule's variants can hold. That can happen when the recurrence goes wrong on very large atom counts or on odd tables. The only thing the result is checked for today is finite masses and heights, so a pattern that is plainly impossible passes as a success. Calculations whose peak heights total more than the molecule's combined variant probability, with a small tolerance, should be refused as a failed generation. This should hold for every front-end. Callers that collect peak spans also need those rolled back along with the peaks.

At present CalculateSpectrum wraps the caller's spectrum in a FiniteCheck. It forwards pushed peaks to the target, remembers where the target started, and records whether every mass and abundance was finite. If AssemblePeaks returns 0 and everything is finite, the result is accepted. Otherwise the wrapper resizes back to zero, which drops only the peaks this call appended, and the function returns the status or CALC_GENERATION_FAILED. So an assembly whose heights are finite but far too large is accepted as correct. The reason for worry is the recurrence in the atom ensemble, which can lose or inflate probability when its factors leave the double range. That problem is being repaired elsewhere, but a result that cannot be true should never pass as status 0.

There is a cheap upper bound to check against: the probability of all variants together. For each element it is the sum of that element's isotope abundances raised to its atom count, and these are multiplied over the elements. On a table whose abundances sum to 1 the bound is 1. I compute it from the MolComposition with std::pow, which also makes the bound follow tables whose abundances sum a little below or above 1. I compare with a relative slack of 1e-6, because summing many peaks in floating point can overshoot a true total of 1 by a few ulps, and I must not refuse honest results. The bound only works in one direction. Peaks below it are normal, since thresholding cuts probability, so I check only for a total that is too high.

I want to avoid holding a copy of the peaks, so the existing wrapper is the natural place to sum the heights as they pass. I rename it PeakCheck because it now does more than check finiteness, and give it a Total(). I expose the comparison as BelievableTotal so that other front-ends and tests can apply the same rule instead of restating it. If the sum overflows to infinity, the comparison fails. A NaN total also fails the comparison, and the finite check already catches that case anyway.

The other thing to change is peak spans. AssemblePeaks is gaining an optional std::vector<PeakSpan>* that is passed into BinnedSettings. When a result is rejected, the spans it appended must be dropped too, or a caller would keep spans pointing at peaks that no longer exist. I record the span count before assembly and resize back to it on failure, just as the peaks are cut back to where they started. The header and any callers of CalculateSpectrum need the new parameter; it probably wants a null default so existing calls keep working.

Tests should check several things. Ordinary formulas on the shipped table still pass. A table whose abundances sum below 1 or slightly above 1 moves the bound as expected. A result whose total exceeds the bound is refused with CALC_GENERATION_FAILED. Both the peaks and the spans end up at their earlier lengths. Large-count cases such as S13150 should then either succeed with a believable total or fail loudly.